SetWindowKeepAbove builds the _NET_WM_STATE client message inline to ask the window manager to add or remove the keep-above state on a mapped window. Other code that changes a window's EWMH state needs the same request, and it should be available once, shared, rather than repeated wherever a state change is needed.

Today, when the top-level window is visible, SetWindowKeepAbove fills an XEvent by hand and sends it to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The message is a ClientMessage of type _NET_WM_STATE with format 32. It carries l[0] as 1 or 0 for add or remove, l[1] as the above atom, and l[3] as 1 to mark a normal application. Nothing in this request is specific to keep-above, so I am moving it into a helper beside the other X property utilities (ReadCardinals, ReadWindowProp). Its signature is SendNetWmState(dpy, win, Add, State), and the call site passes OnTop and above.

The unmapped branch writes the property directly, so it stays where it is. The surrounding TXErrorTrap scope also stays unchanged. The helper must keep l[2] zero, because only one state is being changed, and it must keep the same event mask, or window managers may ignore the request. The declaration goes in the header, and the definition in the matching source, which still needs writing. A test should check that toggling keep-above on a mapped window still makes _NET_WM_STATE_ABOVE appear and disappear.